The day-editing dialog carries its own copies of small helpers that other windows of the program also need. It has a private check for whether a key is Enter or Return, and a hand-written loop that strips spaces from the description before checking that it is empty. The same key check sits in the main window as well. The shared globals are also being moved to consistent Polish names, so the program-title field is renamed. The dialog should use the shared key and trimming helpers and the renamed title field. Its behaviour must stay exactly as it is now.

Right now the dialog's anonymous namespace defines its own `enter(int)` for Return and Enter. The main window has an identical copy. In `cmdOk_Click` the text of `txtOpis` is copied and trimmed with two while-loops: one removes leading spaces, the other chops trailing spaces. If the result is empty, message 3 is shown. The message boxes in `cmdOk_Click` and `PokazKomunikat` take their caption from `ProgramTitle` in the globals.

The shared module in pozostale now offers `klawisz`, which turns a `QKeyEvent` into a `Qt::Key`, and `enter(Qt::Key)`. The text module `textcode/qtext.h` already has `trimSpaces`, which pozostale uses for list entries. The globals field is now `TytulProgramu`, so the old name will no longer compile here. I drop the local `enter`, include qtext.h, and replace the loops with `textcode::trimSpaces(txtOpis->text()).isEmpty()`. The trimmed string was only used for that emptiness check, so no local variable is needed.

I could keep taking `event->key()` as an int and give the shared `enter` an int overload. Routing everything through `klawisz` gives one typed path instead. `eventFilter` then holds a `Qt::Key`, and the KeyRelease branch, `keyPressEvent` and `keyReleaseEvent` all call `enter(klawisz(event))`. If both a local and a shared `enter` existed, with different parameter types, overload resolution would quietly bind each call to whichever one matches its argument type, so removing the local one is the cleaner fix.

The edge case is trimming. The old loops strip only the ASCII space character, not tabs or other whitespace. I still need to check that `trimSpaces` strips exactly spaces as well, or an input such as a lone tab would change outcome. `klawisz` is a plain cast of `key()`, so key codes outside the named enum values still compare correctly against Return and Enter. The caption rename must reach every use of the globals field. Both message boxes in this file need it, and other windows need it too.

A test should check the following. A description of only spaces is rejected with the "Brak opisu." box and focus goes back to the field. A description with surrounding spaces is accepted. Return and Enter on the keypad behave the same through the press and release paths. A press in the filter moves focus from `dtpData` to `chkCykl`, and the dialog-level release returns focus to `dtpData` instead of firing the default button. Message boxes show the title set at startup.